Several mission sheets are still filled with generic numbered placeholder cells: the target board, the two round sheets and the two trap sheets. They do not show what the game actually cuts from them. Replace them with real art laid out where the game reads it: the target board, the gas round and spent cases, the grappling hook, and the shop scene's light. Previews should then match in-game use.

Right now PaintCellSheet tiles a canvas with cellWidth by cellHeight frames. Each frame gets a circle, a square or a triangle in rotation, a tone mixed from the colour by (index * 37) % 120, an index label when a cell is at least 30 by 14, and the caption when the canvas is at least 120 wide. Its header comment says it exists for sheets whose layout belongs to a later feature. Those layouts now exist. mato, bullet01 and bullet02 are going to their own painters in a shot-art unit. tr_all and tr_all_02 become the shop scene's light. The shop cuts that light 310 wide from x 367, so those sheets widen from 512 to 768. Once every caller is gone, keeping PaintCellSheet would leave dead code that invites new placeholders. So I am deleting it and its declaration instead of keeping it as a fallback.

The list file has to include scene_light_art.h and shot_art.h. It also needs the cut regions (the gas round cell, the case row, the hook cells, kSceneLightCut) so the list notes the areas the game reads. A search should confirm nothing else still calls PaintCellSheet. A build catches any caller I miss. Tests should check that each sheet keeps its stated size and that every listed cut rectangle lies inside its canvas.